The Windows console companion program prints help and usage errors that tell users to run "tarvenmolix-bootloader", but that companion is run by its own name, "tarvenmolix-bootloader-cli". Its help, the "(see … --help)" hints and the missing-command message should name what the user actually types, so that the advice works when copied.

Right now runCommandLine builds the CLI::App with kProgram as its name. Two error messages also append kProgram: the hint after a CLI::ParseError and the "name a command: list, identify or write" message when no subcommand is given. The shared command-line code is reached from more than one entry point. The Windows console companion's wmain is one of them, and it has a name of its own, yet everything it prints still says kProgram. A constant cannot serve both programs, so the caller has to supply the name.

I'll give runCommandLine a typedName parameter and use it in all three places. In the header it defaults to "tarvenmolix-bootloader", so existing callers keep their current text without edits. I should still check that this literal matches kProgram. The companion's wmain will pass "tarvenmolix-bootloader-cli". A test should run the companion with no arguments, since it falls back to --help, and check that the output contains "tarvenmolix-bootloader-cli".